Installing an example fetches several files, and each one gets its own progress meter with its own Cancel. Cancelling only skips the file in progress, and the rest still download. One Cancel should stop the whole example, with one meter for all of its files.

The list of available examples also slows down sharply as the server's manifest grows. Its cost should be linear in the manifest's size, and the tree it builds should not change.

Finally, a download cut off when the program was killed can leave partial files in an example folder. The local examples listing should clear these away before it reports what is present.

Today installExample builds the list of files for an example (the main file plus any map, schema and extra file) and calls fetchExampleFile for each one. Every fetch goes through downloadWithMeter, which opens its own meter. A Cancel there ends only that fetch, and the loop goes on to the next file. I want the example downloaded as one unit. I will open a scoped session object around the loop, named after the example text. downloadWithMeter will then find the current session and reuse its meter, only updating the status line for each address. Once the session is cancelled, later fetches answer false without a message. I could instead pass a cancel flag down through fetchExampleFile, but that means plumbing it through every caller. A session that registers itself, keeps a pointer to any outer session and restores it on destruction keeps installExample down to one extra line.

availableExamplesTree counts blocks by closing QATEST tags. For each block it then calls nthTagContents for NAME and for every variant tag, and each of those calls scans from the start of the manifest. That is quadratic in the number of blocks. Instead I will read NAME and each variant tag once with a whole-text pass, then index the results by n. The nth lookup has to answer exactly as nthTagContents does: pair n when it exists, otherwise the contents of an opening tag left open after the last pair. This matters because the number of NAME or variant pairs can differ from the QATEST count. The variant list still depends on the mode, conversion or database. I will keep pointers to the variant entries, which is probably fine because those arrays are long-lived tables, though I should confirm that.

In localExamplesTree, each of the nine subfolders is checked for present files. A half-written download could probably count as present there. So I will call removeLeftoverDownloads on the subfolder first. I still need to check that it removes only partial-download leftovers and never a finished file.

Tests should pin down several things. The tree from a manifest with blocks that are missing variant tags, or that end with an unclosed tag, must match the old per-n result. A Cancel partway through an example must stop the remaining fetches silently. Leftovers must be gone from a listed subfolder while completed files stay.